Reading job records is slower than it should be. The routine that parses a field's leading number, `readLeadingDigits`, runs once for every field of every record a job reads. It should cost as little as possible per call. Every result must stay exactly the same, including for short or truncated records and for odd fields.

Today `readLeadingDigits` is only declared in this header and is defined out of line. Every numeric field read therefore pays a full call and whatever the current body does to get at the field's bytes. I want it defined inline here, and I want it to parse the bytes where they lie. It should skip leading blanks, meaning space and '\t' through '\r'. It should take an optional '+' or '-', then gather decimal digits. When the record is short, `substr` clamps the field to what exists. The missing bytes would have been blanks, and a blank ends a number just as the record's end does, so the result is the same. An offset at or past the record's end returns 0. I accumulate in a `long long` and saturate at 2147483647, so an absurdly long digit run cannot overflow. No format has a field that wide. I keep the existing `readDecimal` contract as it is.

The old out-of-line definition has to go, or the build gets a duplicate definition. Callers that rely on it probably need a look. A test should compare the new function with the old one on these cases: normal fields, fields cut short by the record end, an offset past the end, leading whitespace, a bare sign, "-0", non-digit stops, and an overlong digit run hitting the saturation limit.